Packages are downloaded and installed with nothing confirming they are the files the feed meant. That covers a fresh install, an update, and saving a .xap to a folder. A feed can already describe a package's address, but it has no way to say what the package's bytes should be, so a swapped or corrupted file goes straight to the installer.

Feeds should be able to publish a "sha256" beside each package address, including per version. When one is given, the download must match it or nothing gets installed. When none is given, downloads behave as they do today.

Today the three download paths go straight from an address to `DownloadToFileAsync`: `DownloadAndInstallAsync`, `SaveXapFileAsync` and `InstallUpdateAsync`. The update path is the only one that reads entry.json itself. Its helper `PackageFileFor` finds the first element of "versions" whose "version" equals the new version and returns only its "app_file" as a `QString`. Nothing about the package's expected contents reaches the job. Fresh installs work from an `AppItem` and an optional selected `AppVersionInfo`, and the address comes from `DownloadAddress`.

The feed reader and `EntryDetails::Merge` are learning to carry a normalised checksum (`Feed::Sha256Of`) on `AppItem::Sha256` and `AppVersionInfo::Sha256`. `Merge` moves the checksum together with its address, so a new address never inherits an old checksum. What this file needs is to pick the right checksum for the address it is about to download, and hand it to the job before the download starts.

For installs, I add `ExpectedSha256`, which follows the same rule as the address choice. If a selected version with a non-empty `DownloadUrl` is in play, its checksum wins; otherwise the app's own checksum applies. Keeping that condition aligned with the address choice matters. If the two disagreed, a version's address could be checked against the app's checksum, and a correct package would fail. I store the value on `InstallResult::Sha256` before the .xap early return. That way the caller that later saves the .xap can pass it into `SaveXapFileAsync`, which takes the checksum as a new trailing `QString` parameter. Its callers and header need a look so they supply it.

For updates, `PackageFileFor` becomes a function returning a small struct holding the file and the checksum. I keep typed access for "version" and "app_file", so a malformed element still fails the update. I read "sha256" through `TryGet` and `IsString`, though, so a missing, non-text or badly shaped value simply counts as absent instead of throwing. This matches the tolerance the reader gives the same field.

A single helper, `ExpectChecksum`, calls `SetExpectedSha256` only when the checksum is non-empty. This keeps "no checksum means download as before" in one place. The value is hex after `Sha256Of`, so `toLatin1` is lossless. What the job does on a mismatch lives in `PackageDownload` and needs a look. The linter's wording says the download is deleted and nothing is installed, and the failure should surface through the existing catch paths. The linter also gains checksum-mismatch and checksum-missing rules, so feed authors see problems before users do.

Tests should pin several cases down. In the update path, a matching "sha256" in the chosen version reaches the job, while a numeric or malformed "sha256" is ignored and the update still proceeds. For installs, a selected version with a download URL uses its own checksum, and one without a URL falls back to `app.Sha256`. A .xap install carries `Sha256` on the result even though it returns early. An empty checksum never arms the check. A mismatched download fails and leaves no file behind.